When a user types something into a value entry that is not a number, or a number outside the entry's limits, the entry silently puts back the old value. The user gets no hint why the input vanished. Also, huge numbers beyond the range of a float are accepted and turn into infinity. The program should say in its status line why an input was refused: either not a number, or not between the limits. Too-large values should be refused as non-numbers.

Today acceptTyped reads the edit's text with parseValue. It also checks the result against kLower and kUpper, and only when they differ. On any failure it restores the previous value with showValue and returns false, and the user is told nothing. parseValue uses strtod into a double and rejects non-finite results. It then casts to float, so a finite double such as 1e300 becomes an infinite float and passes. I add a check on the magnitude against numeric_limits<float>::max(). Out-of-range text then counts as "no number", which matches the header comment I am updating.

To tell the user why, the gui layer should not know about the status bar or the program's German wording. So I keep a single replaceable handler in gui, held in a function-local static, and a reportValueRefusal entry point. The handler gets the widget id, the typed text, whether the value was outside the limits, and the ordered lower and upper bounds. The shell installs a routine that formats the message and writes it to the status bar. Returning the old handler lets tests swap it in and out. No handler is installed at first, so reporting does nothing until the shell installs one. Splitting the existing ok flag into number and outside lets me pass that distinction along. The value-table cells should call reportValueRefusal too, and that still needs a look.

Tests should pin down several things. Text that is not a number reports outsideLimits false together with the raw text. An out-of-range number reports the min and max in order, even when the limits were given reversed. A value like 1e39 is refused. Equal limits never refuse on range.